The load test for an oversized VAZ log (vaz/b797.log) selects the profile "RVazEmur_Kaluga", and that name no longer fits the profile the test needs. It should select "RVazEmur_Mando" so it exercises the right decoding path. The test still has to confirm that a truncated load keeps its frames and gives exactly one size warning.

In loadsThatTellSomethingKeepTheirFrames the harness chooses the "RVazEmur_Kaluga" profile for data("vaz/b797.log"), clicks load and expects one loadFinished signal. It also expects no errors, more than 1000 log rows, and a single warning that begins with the truncation text about 10000000 of 10500000 bytes. The profile should be "RVazEmur_Mando", probably because that profile was renamed or reorganised elsewhere, or because Mando is the one that matches this file. If the test stays on the old name, it either fails to find the profile or decodes the file with the wrong settings. I will change the string passed to chooseProfile. I still need to check that the profile registry really exposes "RVazEmur_Mando". The file should still produce over 1000 rows under that profile.

While editing this spot I will also re-wrap the QVERIFY2 call. The long startsWith argument and qPrintable go on their own indented lines, as a formatter would lay them out. The expected message text and the assertions stay exactly as they are. So the test keeps checking the truncation warning wording, the single warning and the empty error list, now under the Mando profile.